The benchmarks measure the player's walk through the map but do not measure what that walk does to the next game start. A session that goes home, presses Play and visits the nine worlds fills the shared file cache with the map's pictures. Those pictures might push out the files the start itself needs. Nothing would catch it if a start after a long session became slower than an ordinary warm start. I want a benchmark, run per device, that compares starts after such a session with warm starts on the same cache. It should also report the cold start and how large the cache has grown.

The benchmark file already drives the game as a child process through GameProcess. BM_PlayerPath uses walkPath to run the whole path (home, Play, the nine worlds) against a data folder and a cache folder, and it reports how long that takes. No benchmark times the start itself, meaning the time from the window opening to the first frame. None checks whether a start gets slower once the cache holds more than the start needs. The concern is eviction: the start's own pictures might be pushed out, or the start might have to sift through a much larger cache. A slower first frame after real play is what a returning player would notice.

To time a start I will launch zelvane with the device option and the data and cache directories set through ZELVANE_DATA_DIR and ZELVANE_CACHE_DIR. I will wait up to kLongestStart for the log line that begins "first frame shown ", then parse the number after the marker with atof. The game logs this number itself, so I avoid measuring process spawn and waiting from the outside, which would add noise unrelated to the cache. If the line never appears, the helper returns -1 and the benchmark skips with "the game showed no first frame". I still need to confirm that the game prints that exact marker with milliseconds right after it. It probably does, because waitForLine already matches on substrings of the log.

The sequence matters more than any single number. A fresh ScratchFolder cache and a fresh OfflineDataFolder belong to a new player. The first start fills the cache cold. Then three warm starts give a baseline, where the cache holds only what the home screen needed. Then walkPath runs with huge pages left alone, as the false argument does. Then three more starts follow on the same cache. I will report medians of the warm and post-map sets, not means, because one slow start from a scheduler hiccup would distort a mean of three. Sorting and taking the element at index size/2 is enough for three values. I will return -1 for an empty set so it fails the same check as a missing frame.

Alongside the times I will record cold_ms, after_map_per_warm as the ratio to watch, and cache_MB. Cache size is measured right after the walk by recursively summing file sizes. Error codes are passed to the iterator and to file_size, so a file that vanishes mid-walk is skipped instead of throwing. This explains a changed ratio: if the cache grows large and the ratio climbs, eviction or lookup cost is the likely cause. The file needs <filesystem> for that walk and <algorithm> for the sort.

Edge cases: the cold start and the median of each set of starts must each be a frame, though one failed start among three would not pull a median below zero. So the check rejects any negative cold, warm or afterMap value, as well as a non-empty path.error. Each start gets its own scratch folder for its log, so later starts never find the marker in an earlier start's log. SDL's video subsystem is initialised around the loop as the other benchmarks do, probably because walkPath needs it.

Registration is one iteration per device over DenseRange(0, 1), in milliseconds. The full sequence is slow, and repeating it inside Google Benchmark's timing adds nothing, since the counters carry the data. What a run should show is after_map_per_warm close to 1, a cold start clearly above the warm one, and a skip with a clear message whenever the game shows no first frame.